The simulated Mac scenarios have no way to describe a "launch at login" item. Scenarios should be able to set its starting state and how the system answers when the program registers it, so menu code that shows and toggles the login item can be exercised.

The kShown table pairs a description, a scenario text, and the line I expect to come back when the scenario is printed. Settings such as unified-log debug off already round-trip through it, but there is nothing for the login item. I want a setting login-item line that names the current state (enabled, not-registered) and optionally a "registers" clause that gives the status the system reports once the program registers the item. The second case, requires-approval, is the awkward one a real Mac produces, where registering does not simply turn the item on. The parser, the printer and the simulated service probably all need work so that the state survives the round trip and choosing the menu entry moves it along.

The test entries pin down two things. One is that "setting login-item enabled" comes back with an explicit "registers enabled", so the default registration result gets printed. The other is that "not-registered registers requires-approval" keeps its approval clause. In both, the trailing timed "at" lines (menu, choose "Apri al login") must not leak into the expected setting line.